Tests that need to see what happens when the engine ends, or just before an error box opens, set callbacks straight on the engine's report state or interpreter hooks. The debugger also rewires those same callbacks, chaining onto whatever was there before. The engine's reactions should instead go through one replaceable host, so a test can swap in its own behaviour cleanly.

Today the death test sets t.engine.reports->exit_hook to a lambda that prints "exit hook N" before Ffopen ends the program with 255. The debugger's install_hooks also edits exit_hook, dispatch_messages and debugger_line, keeping the previous value and calling it first, except for dispatch_messages, which calls debugger_serve before the previous value. The hooks_installed flag exists only so a second attach does not chain the hooks onto themselves. Who runs, and in what order, depends on when each party wrote its lambda. I am moving these reactions onto a host object on the engine instead. ShellHost's at_exit already does the shutdown release and debugger_detach itself, so this code no longer needs to chain onto the exit hook.

In this file I include support/test_host.h and set test::test_host(t.engine).on_exit. The callback now takes an Engine& argument. The assertion stays the same: exit code 255 and "exit hook 1" on stderr. That pins down that the exit callback still runs when the program is cancelled in Ffopen. The other death tests need the same swap, and the skip and retry tests move to input_down_answer and on_error_box.